The favourites holder stores fetched lists and can send one addition, but screens still have no way to ask whether an item is a favourite, to add one, or to reload the list, and nothing tells them when work is in progress. A user who taps "add to favourites" should see the item marked at once. "Added to favorites" should appear only if the backend accepts it, and the mark should be rolled back if it does not. The list should then refresh from the backend.

Today the provider only stores a fetched list with setFavoriteItemList, which rebuilds the id lists, records status 200 and notifies. It can also send a single addition with sendItemFavorite. Screens have to combine these themselves, and they have no busy state. I am adding a loader flag with a setter that notifies. isItemFavorite answers false unless the last load ended with status 200 and the text parses as a whole number. setItemFavorite inserts the record into _favoriteItemList and into the book or article id list straight away, so the mark shows before the network replies. It then reads the stored identity and credential, sends the addition, and counts it as taken only on status 200. If the backend does not take it, the record and its id come out again.

The loader is cleared and a reload is scheduled in a scope guard, so every exit path does both while the provider still exists. That includes a thrown preference error; if the provider is destroyed mid-await, the QPointer check makes the guard skip both. Rapid additions should not each reload, so a single QTimer, m_reload, restarts on every addition, and the list is fetched reloadDelayMs (30 ms) after the last one. This needs a stored Providers pointer, probably to reach the user id for getFavoriteItemList.

Tests should pin down several cases: the optimistic insert, rollback on a non-200 reply, no "Added to favorites" on failure, one reload after a burst of additions, and isItemFavorite returning false before a successful load.